The question-list statements duplicate their naming logic in several places. The SQLite and MySQL dialects each build their own ":Q0, :Q1, ..." list with the same bounds check. The code that fills parameters spells "Q%1" again. In the row reader, the PostgreSQL and MariaDB paths each repeat a loop that finds a named parameter with or without its leading colon. If any copy drifts, statements and their bound values stop matching without any error. I want one source for the parameter names and one lookup for the bound values, with behaviour unchanged.

In RowReader's constructor, the PostgreSQL path and the MariaDB path each have a nested loop. For each name the statement expects, it scans the SqlParams for an entry whose key equals that name, or equals it after dropping a leading colon. There is a small difference between them. The PostgreSQL loop leaves values[i] as an empty QByteArray when nothing matches. The MariaDB loop binds a default-constructed QVariant. I'll pull this matching into one file-local helper, valueNamed, which returns a null QVariant when no parameter matches. Both paths then pass it through db.toStorage. For MariaDB that is the same as today as long as toStorage maps a null variant to null. For PostgreSQL an unmatched name now goes through toStorage and PgTextValue instead of staying a default QByteArray. I should check that PgTextValue of a stored null gives the same NULL marker.

I'm keeping the helper local rather than putting it on SqlParams or Database, because only this reader resolves names for native handles. The SQLite path probably binds names differently already, so I'm leaving it alone. Elsewhere, the dialects get a shared questionList, and a questionParameter for the "Q%n" name that SurveyAnswersStatement binds under. questionList returns an empty string for a count below 1 or above 1000. The dialects and walkOnBothCores then treat empty as "keep the lookup". walkOnBothCores now checks this up front instead of comparing its generated SQL with the plain text.

A test should run a statement with a named parameter through both native paths. It should pass the key once with a colon and once without, and expect the same rows. A name with no matching parameter should bind as NULL. A survey with question counts at 1, at 1000 and at 1001 should show the list form switching off beyond the limit.